On Linux, running tovrin-sim without --plugin always loads the plug-in from the path the build recorded. From an unpacked release package, where the library sits next to the program, that build path usually does not exist, so the default fails. It should first use the library beside the executable.

Today defaultPlugin on Windows takes the executable's own path and appends TOVRIN_DEFAULT_PLUGIN, so a shipped DLL is found beside the program. The non-Windows branch simply returns TOVRIN_DEFAULT_PLUGIN, which is the library this build produced. That works in a build tree but breaks once the binary and libtovrin_ats.so are moved into a release package. I want Linux to behave like Windows while keeping the build-tree default as a fallback, so developers running from the build directory are unaffected.

To find the executable I read the /proc/self/exe symlink, using the error_code overloads so nothing throws. If the read fails, or libtovrin_ats.so is not a regular file in that directory, I return TOVRIN_DEFAULT_PLUGIN exactly as before. The library file name is written out literally in the new lookup, so it has to match the name the package installs. The comment above the function also needs updating. A test would check that the library next to the executable is preferred and that the function falls back when it is missing.